When the 33-bit stream clock wraps, presentation timing breaks. A frame stamped just after the wrap, with the clock reading just before it, is treated as long past and shown at once instead of being waited for. The wait should count across the wrap, so playback around the 26.5-hour rollover keeps correct timing.

Today waitForPts reads the clock and returns at once when it is zero or when message.pts <= now. Otherwise it takes ahead as pts - now. Stamps and clock are both readings of a 33-bit counter, so a pts of 27,000 against a clock near 2^33 counts as past, and frames play early. The reverse case, a pts just below the wrap with the clock already past it, only gives the right answer because unsigned subtraction throws up a huge value that the later checks catch. I want the distance taken modulo 2^33, treating anything half the circle or more ahead as the past. A zero distance returns at once, as it does now.

I keep the clock == 0 check. I also keep the later signed low-word test and the too-far-ahead trace as they are. The tests use a wrapping clock and need three cases. A stamp past the wrap must wait. A stamp before the wrap must return promptly once the clock has wrapped. A stamp 20 s past the wrap must still be traced as the ridiculous delay.